Grouping a node's numeric values, which runs for every feature of every node, still costs more than the node needs. When a node touches few bitset words, their indices are sorted. When it touches many, every word of the table is scanned. Small nodes pay a logarithmic factor, and mid-sized nodes of a large table pay for the whole table. I want the distinct values found in ascending order at a cost close to the node's own size, with no sort and no full scan. Reusing one groups object across nodes and features of different widths must stay correct.

GroupNumericValues marks each known object's rank in a per-table bitset, MarkedRanks. The first time a word goes from zero to nonzero, its index is pushed onto TouchedWords. After the marking loop, one of two things happens. If touched.size() * 16 < words, the touched indices are sorted. Otherwise the list is thrown away and rebuilt by scanning all words. The code then walks the touched words in order, emits each marked rank's value into Distinct, records GroupOfRank, and clears each word so the bitset is all clear for the next call.

Both branches are where the cost leaks. The sort adds t log t work for t touched words. The scan costs the full word count of the table, which can exceed the node's size by a wide margin near the threshold. The hot marking loop also carries a branch per object and a push_back per newly touched word, only to feed that bookkeeping.

My plan is a second level of bits: one bit per word of MarkedRanks, kept in a new summary vector on TValueGroups. Marking sets the rank bit and the word's bit in the summary unconditionally, with no branch. Reading walks the summary words in order. For each set bit it visits that rank word with countr_zero, exactly as now, then clears the word, and it clears each summary word afterwards. Ascending order falls out of the two nested bit walks, so no sort is needed, and <algorithm> can go. The remaining fixed cost is one summary word per 4096 ranks, far below a word per 64 ranks. I prefer this to keeping the sort with a smarter threshold or switching to a radix sort of the touched list. Either of those still keeps the list and a data-dependent choice. The two-level bitset is simpler and uniform.

Edge cases. Ranks below zero are skipped before any marking, as before. An empty value table gives zero words and zero summaries, so both loops do nothing. Both vectors only grow, and the "all clear between calls" invariant now covers both. Every marked word has its summary bit set, so the read loop reaches and zeroes it. Clearing every summary word, set or not, is cheap and keeps the invariant simple. A narrow feature after a wide one sees only zeros beyond its range, because the wide call cleared them. GroupOfRank is still written only at marked ranks.

Elsewhere, the groups struct needs the new summary member, and TouchedWords can probably be dropped from it. Anything else that reads TouchedWords still needs a look. The comment above the function should describe the two levels and that a node visits only the words it touches.

The reuse test should stretch the wide feature to 5000 values, so ranks cross 4096 and fill a second summary word. Its nodes should then include objects such as 4999, 4200 and 4201, whose ranks probably land in that second word, alongside low ones and the full range. Alternating the wide and narrow features on one reused TValueGroups pins down that both levels are cleared fully. It also checks that each node's Distinct holds only its own values, in ascending order.